The rule for whether the rows beyond the image edge count as "replicated" (replicate or symmetric border) is written out by hand in several places: the 3x3 double and single filters and the numeric engine. These copies could drift apart. The rule should have a single definition that every caller shares.

Right now filter_3x3_double and filter_3x3_single each finish by running the reference path and then returning whether beyond.edge is border::replicate or border::symmetric. The numeric engine computes the same expression into a local named replicated. That makes three copies of one rule. If a new border mode later counts as replicating, or the rule changes in some other way, each copy has to be found and edited. Missing one would make the return value of the fast paths disagree with what the engine assumes about which rows were read.

The rule is about beyond_rows, so I am putting it on that struct as a small const member called replicated(). I prefer that over a free helper in the filter file because the engine also needs it, and the struct's header is the place both already share. I will leave the pad field and every other field alone. Behaviour should stay exactly the same. A test should confirm that replicate and symmetric return true from both 3x3 filters, and that every other border returns false.